Redacting many files on one worker is slower than it should be: each new redactor allocates its two working buffers from scratch, so their memory is freshly obtained and cleared for every file. The buffers should be reused across files on the same worker, with redaction output unchanged.

Today Redactor keeps its two output buffers as a member array, buffers_. apply alternates between them as each rule rewrites the previous rule's output and returns a string_view into whichever buffer holds the last result. That amortises allocation within one redactor. But a worker probably builds a fresh Redactor per file, so each file grows new buffers to full size again and pays for the page allocation and zeroing. I want the buffers to outlive the redactor, so I'll make them a thread_local array inside apply. I'm leaving ovector_ as a member, since it is small.

The catch is lifetime. The returned view now points into per-thread storage. It stays valid only until the next apply on that thread, from any redactor, not just the same one. So two redactors used interleaved on one thread would overwrite each other's results. I need to check that callers consume the view before redacting again, and update the class comment to say so. A test should run several redactors in sequence on one thread and confirm each output is correct. It should also check that chaining through both buffers with multiple rules still gives the right result.